The 44-byte RIFF/WAVE header layout is written out by hand in several places. The tone generator does it, the evdev beep's square-wave builder does it, and the SDL sound-service tests do it. Each copy has its own little-endian writers. The wave-image reader, meanwhile, has private readers of its own. These copies can drift apart. The header's meaning (rate, channels, bits) is also passed around as loose booleans rather than as the format the playback side already understands. One shared way of describing and writing a wave header is wanted, so every producer emits identical headers.

The tone generator has BuildWaveHeader, which takes Stereo, SixteenBit and HiQ booleans and writes the header itself. It hard-codes the rate as 96000 or 44100 and uses file-local Put32/Put16 helpers. The square-wave builder uses its own TImageWriter, and the disk-driver tests have yet another Put32/Put16 pair. ParseWaveImage reads the same fields with private Read32/Read16. That makes four encodings of one layout. The tone version also has its own idea of rates, separate from SampleRate(Settings.Quality) and SampleBytes(Settings.Resolution).

I'll put the writer next to the parser as WriteWaveHeader(Dest, TWaveFormat, DataBytes). Writer and reader then live together and share the shared little-endian helpers. The tone side only needs to say which format it builds, so BuildWaveHeader becomes ToneWaveFormat(Settings). It fills Rate from SampleRate, Channels from Stereo, and Bits from eight times SampleBytes. I'm not keeping a boolean-taking wrapper, because that would preserve the duplicated rate table. WaveHeaderSize moves from the tone header to the shared wave-image header, and callers of BuildWaveHeader need updating to compose the two calls. The byte rate and block align now come from Format.FrameBytes(), narrowed to 16 bits.

Tests should pin the round trip: WriteWaveHeader followed by ParseWaveImage returns the same rate, channels and bits for 8- and 16-bit, mono and stereo. They should also check that ToneWaveFormat matches the rates and sample widths the settings imply. The disk-driver tests can build their images through the new writer.